Today the rotary actuator report prints only the pinion, rotation and version choices. It leaves out the other option groups the options page shows, such as the HUTR positions, the air passage and the version. It also has no place for the "What decided" explanation under the chosen actuator. The printed report should carry every option the user chose, in page order, along with that decision text, so it matches what was selected on screen.

The header declares OpzioniReportAR with only the pinion visibility and the Pignone, Rotazione and Versione strings. ReportRotante takes the data, the family text, those options and the frame, and ReportRotanteDaStato takes the state, those options and the frame, and nothing else. So any other visible group on the rotary options page never reaches the printout. The options test case for the HUTR series, with rgARPosizioni, rgARPassAria and rgARVers, expects an empty printed list for that reason. I'm adding a vector of OpzioneStampata to OpzioniReportAR. That type comes from ReportLineare.h, so I include that header and <vector> here instead of declaring a second caption/item pair. The report pushes these entries first, then the pinion group. The options page fills them, probably through a helper that skips groups the report already prints elsewhere and trims the caption's blanks.

Both entry points also get a decisione vector of lines, defaulting to empty, so existing callers such as the CLI still compile. The report prints it under the chosen actuator, as the linear report now does. The header comment saying the resistant torque is not printed becomes false, because the page now prints Cr, so I'm replacing it. The test should pin the HUTR case to exactly the position, internal air flow and version entries, in that order, with their English captions and chosen items.